HxFile::load should return a string shaped exactly like a copy of its text: the same length, the same capacity, and an undefined string for an empty file. It should also read files whose listed size is wrong, such as /proc/self/status, to their end. Load speed matters too, since large files go through it.

Today load starts from HxString("") and hands it to read_whole. The capacity it ends with probably comes from how appends grow the string, not from the rule a copy follows, so two equal strings can hold very different buffers. Reading into a scratch string and then copying would fix the capacity but costs a second pass over every byte. Instead I open with open_regular and size one buffer from st_size through _room. I read into it directly, retrying on EINTR, and mark the bytes taken with _filled. If the file yields as much as it listed, read_into appends whatever follows, up to kHxMaxFileBytes - 1. Past that bound, or on a read error, load returns "". Returning HxString(std::move(out)) should keep the buffer when it already has a copy's capacity and otherwise produce what a copy would. This covers a file that grew, shrank, or listed size 0 as /proc does.

The test pins a table of sizes against capacities. Size 0 gives capacity 0 and isundef; 1 gives 16; 5 gives 24; 16 gives 68; 1023 gives 4096; 70000 gives 280004. It also checks that /proc/self/status is non-empty, has capacity 4 × length + 4, and begins with "Name:". The benchmarks need 1 MiB and 16 MiB cases, because at 16 MiB the four-times buffer is likely to be freshly mapped memory on every load.